When two threads call Write on the same connection at once and the socket cannot take everything immediately, the bytes of their messages can come out mixed on the wire. A peer then receives a block that is partly one writer's data and partly the other's, which corrupts any framed protocol. Each call to Write should be delivered as one contiguous run of bytes, in some order relative to the other thread's writes but never split by them. This holds even when a block is cut and partly queued.

The existing network tests cover a single writer pushing half a megabyte to a slow reader and checking that it arrives whole. Nothing exercises concurrent writers on one connection. Write takes a connection, a pointer and a size, and returns a bool. When the socket's send buffer fills, part of a block goes out and the remainder waits in a queue. I suspect the queued remainder and the direct send path are not ordered under one lock. Or a second thread can send directly while the first thread's tail is still queued. Either way its bytes would land in the middle of the first block. I still need to check the exact locking in the write path. The fix belongs there: the check for a pending queue, the partial send and the enqueue of the remainder have to happen atomically per connection. Then a later writer always appends behind whatever is already queued instead of racing it.

The test should force the queuing case on purpose. I connect a raw peer through JoinRaw and shrink the client socket's SO_SNDBUF to 16 KiB. Then two threads each write 8 blocks of 48 KiB, one filled with 'a' and one with 'b'. The blocks are larger than the buffer, so writes are cut and partly queued. The peer reads nothing until both threads have joined, so the queue really fills and drains afterward.

Then I recv until exactly 2 × 8 × 48 KiB has arrived. I check the total size and then walk it in 48 KiB strides, requiring each stride to consist of a single repeated character. That pins down non-interleaving at block granularity without constraining which writer goes first. Every Write must also return true. The test needs sys/socket.h and vector.